Hatch spacing and the dash, dot and dash-dot patterns are defined only in the GDI+ renderer's header, although the Cairo backend is meant to draw the same hatch grid and dashes. They should have one definition that both backends share, so the two cannot drift apart.

Right now the GDI+ render header declares kHatchSpacing as 8.0 and kDashPattern, kDotPattern and kDashDotPattern, with a comment saying the Cairo backend uses the same grid. Nothing in the type system enforces that. Cairo probably keeps its own copies or reaches into a GDI+ header, and either way, changing one backend leaves the other behind. These values describe how a chart should look, not how GDI+ draws it, so they belong in the layout layer. I plan to move them, with their comments, into the layout's draw geometry header and drop them from the render namespace.

Every place that used render::kHatchSpacing or the dash arrays must now include that header and use the layout-level names. That includes the GDI+ hatch test, which needs the new include and an unqualified kHatchSpacing. I still need to check that the test's namespace actually resolves the name. The Cairo renderer should read the same constants. The existing test that hatches lie on an origin-fixed grid and stay inside their shape should keep passing with only that name change, which confirms the value itself did not change. I'm also tidying the Cairo device's hand-rolled surface and context ownership into the shared Cairo handle types along the way.